Our connection strings accept only one PostgreSQL server, with no way to name a fallback or a read replica. For PostgreSQL I want Host to take a comma-separated list of servers, with Port giving either one port for all of them or one port per host. I also want a Standby list of servers, each optionally with a port, and a MaxLag setting in seconds. History reads should go to a standby only when one is named. Malformed values should be rejected with clear messages that name the key at fault. Other providers must behave as they do today.

Today the PostgreSQL branch of `ConnectionSettings::parse` probably treats Host as a single name and Port as a single number. So "Host=db1,db2" either ends up as an odd host name or fails, and a list such as "Port=5432,5433" cannot be a valid integer. The settings have no place to record standbys or an allowed replication lag. That is the gap: nothing in the parsed result carries a failover list or a replica target.

I keep `host` as the raw comma text and add `ports` as matching text, because the PostgreSQL client already accepts comma-separated host and port lists. The values can then pass through unchanged. `port` still holds the first port (5432 in my example), so existing callers that read one number keep working. When Port is omitted, `ports` is filled with the default "5432" so the client always gets a port. The alternative of numbered keys per server would change more code and make users learn new names, so I don't take it. Standbys get a separate `standbys` list of the entries as written, such as "db2:5433" and "db3". `maxLagSeconds` defaults to 30 when MaxLag is absent.

Marking reads is separate from parsing. A plain parse leaves `readsFromStandby` false even when standbys are listed. A helper turns a connection string into its history-read form, and that form sets the flag only when a Standby is named. Without one, the helper returns the string unchanged, for both PostgreSQL and SQLite. Whatever opens the history connection still needs a look so it uses this form.

The tests pin down several things. Host and port lists are kept as text, the first port is exposed, and the default port appears when none is given. The standby list parses, MaxLag is read and has its default, and the flag is set only through the helper, with identity when no standby is named. On the error side, a ports-versus-hosts count mismatch, a non-numeric port, a standby port out of range (99999), a standby with an empty name (":5432"), and a negative MaxLag each produce the key-specific message text.